The SQLite backend accepts a value of any length in a VARCHAR(n) column, while SQL Server refuses it with error 8152 ("String or binary data would be truncated.") and writes nothing. Today only a schema that spells out a CHECK on length gets that behaviour. Programs should see the same refusal for every declared width, including columns added later, with trailing blanks not counted, as SQL Server does.

Right now 8152 comes back only when the schema itself declares a CHECK like "length(col) <= n". A plain VARCHAR(n) column takes anything, so code that relies on SQL Server rejecting long values silently stores them. I want each connection to enforce declared widths without touching the file. So I'll add TEMP triggers, which belong to the connection and are never stored, rather than rewriting tables with CHECKs. The triggers refuse INSERTs and UPDATEs where length(rtrim(NEW.col, ' ')) exceeds the width. I'll read the widths from pragma_table_info joined to sqlite_schema. I'll skip non-text kinds, sizes that are zero or absurdly large, and adGUID columns.

Triggers go stale when the schema moves. So changesSchema spots statements starting with CREATE, ALTER or DROP, and dropWidthChecks plus createWidthChecks rebuild the set afterwards. open builds them too and fails if that errors. The class comment changes to match, and the 8152 entry now means "value too long". A test should pin down these points. An INSERT or UPDATE over the width gives 8152 followed by 3621. Trailing blanks are allowed. A column added by ALTER is checked, and dropping it still leaves the other columns checked.